When CopyTable opens the source table in repair mode, it sets the table-data flag to a bare literal 1. Readers cannot tell what that value means, and it can drift from the value the disk table-data layer actually expects for repair. The repair request should use the named repair value the disk layer defines.

CopyTable sets up the source for reading: it takes the table name, opens it exclusive and read-only, and sets TableDataFlag from repairMode before OpenTable and InitFieldDefs. The flag is currently written as repairMode ? 1 : 0. That 1 is a magic number that has to agree with whatever the disk table-data code checks for repair. If that code ever changes the repair bit, or treats the field as a bitmask, this call site breaks without any warning. I will replace the 1 with kTableDataFlagRepair. Since that comes from the disk table-data header, I include engine/disk/disk_table_data.h. The non-repair case keeps 0.

Before switching, I need to confirm the constant is defined in that header with value 1 so behaviour stays the same. I should also grep for other places that assign TableDataFlag a literal and update them the same way. A test should copy a table with repairMode on and with it off, and check that the source opens with the repair flag set only in the first case.